Two benchmark programs, the DOCX export benchmark and the generate/prepare/render benchmark, each carry their own copy of the same scaffolding. Each has a helper that reads memory figures from /proc/self/status, a helper that builds a generate request over 1 to 100, and a main that sets up an offscreen Qt GUI application and runs Google Benchmark. The copies have already drifted: one reads any status field, the other only the peak. I want these helpers in one place so both benchmarks and any future ones share them. Their behaviour and output should stay as they are.

The DOCX export benchmark defines a function, StatusKb, that opens /proc/self/status and returns a named field (VmRSS or VmHWM) in kB, or -1 if the field is missing. It also defines Request, which fills a TGenerateRequest with start "1", end "100", the given count, type and top-student flag. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, and then constructs a QGuiApplication. After that it initialises benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. The generate/render benchmark has the same Request and the same main. It also has its own PeakResidentKb, which only looks for "VmHWM:" and strips six characters. That is a narrower duplicate of StatusKb.

The real problem is the copy-paste. Every fix has to be made twice, and the two memory readers already differ in shape. So I'll move them into a shared support header, BenchSupport.h, inside a bench namespace. It will hold three things. Request(type, topStudent, count) builds the same request. StatusKb(field) is the general reader. RunGuiBenchmarks(argc, argv) does the whole offscreen-platform, QGuiApplication and benchmark lifecycle, and returns the status code. I keep the general StatusKb instead of PeakResidentKb because it covers both uses: VmRSS for the export baseline and VmHWM for the peaks. I could have kept a shared PeakResidentKb as a thin wrapper, but a single field-taking reader is enough, and the callers that name the field read clearly.

A couple of details need care. The render benchmark prints its peak resident set after all benchmarks finish. The old main ran the benchmarks with the QGuiApplication still alive, then printed. Now RunGuiBenchmarks returns first, and the printf of bench::StatusKb("VmHWM") follows. The application object is destroyed inside the helper before the print, but VmHWM is a high-water mark, so destroying objects doesn't lower it, and the printed number should come out the same. The main must also pass through the helper's return value, so unrecognised arguments still give exit code 1. Before, that path returned before printing; now the peak line prints even on that error. That is harmless, but worth knowing. ResetPeakResident stays local to the export benchmark, because only it writes to clear_refs.

Other edits follow from the move. The includes for QGuiApplication, fstream/string or cstdio, wherever they are no longer used, come out of each benchmark. BenchSupport.h must pull in what its helpers need: GenerateJob types, QGuiApplication, benchmark, fstream and string. The export file still needs fstream for clear_refs, and the render file still needs cstdio for its printf. The build probably needs a look too. If the support code ends up in a source file, not inline in the header, both benchmark targets must compile or link it. The long RunGenerateJob calls get rewrapped for the bench:: prefix.

For verification there's no unit test to write. The point is that both benchmark binaries still build and run headless. A missing QT_QPA_PLATFORM should still default to offscreen. Baseline and peak kB should stay positive rather than -1. The exit status should be 0 on success and 1 when given an unknown flag.